Compaction compresses plain blobs one at a time through a work file and flushes after every record, so it is slow on large stores. It should compress on every core and repoint records in batches, while a kill at any moment still leaves a store that loads and recovers.

Today each record's blob is staged in the work file, appended to the new data file, flushed and only then repointed. A stop after record k therefore leaves the new data file ending exactly where the last moved record's blob ends, and ASaveBeyondTheChainCutsOffWhatNoRecordPointsAt asserts that equality. Once records are repointed a batch at a time, after every blob of the batch is flushed, a kill can leave whole blobs of records that are not yet repointed beyond the chain end, ahead of any partial one.

I'll keep what the test is about: anything past the last repointed record must be cut off. So the test only requires the file to be at least chainEnd long, trims it to chainEnd, and then appends the partial-blob pattern. It still expects ReleaseFromMovedChain to return None and the file to end at chainEnd. Trimming keeps the test steady wherever batch boundaries fall, instead of tying Stopped(2) to a particular batch size.